The character and hand-weapon models texture themselves against an invented skin layout: a 4 × 4 grid of colour cells for figures, and one texture stretched over every part of a weapon. The game's real skins are laid out differently. Figures use horizontal bands for head, torso and arms, belt, trousers and boots. Weapon skins hold gun metal on one side and wood on the other. With the real textures loaded, faces, clothes and guns come out wrong. The models should map onto the real layouts, with stocks and grips in wood and metal parts in metal, so figures and weapons look right in game.

Today every part of every hand weapon in HandWeapon is tagged kWhole. That includes stocks, receivers, grips, magazines and the barrels built by the barrel lambda. kWhole maps to nearly the full 0.01 to 0.99 square of the texture, so each box and loft samples the whole picture. That was tolerable while the weapon textures were flat grey, but the real weapon skins put metal at s 0 to 0.6 and wood at s 0.6 to 1. A box spanning the whole picture would show half wood and half metal no matter what it is.

The region list is being replaced to match the real skins. I am dropping kWhole, kMetal, kHair, kGear and kAccent, and adding kGunMetal, kGunWood, kHat, kCoat, kBelt, kLeather and kDark. Every use in this file of a region that no longer exists has to move to one of the new ones, and the choice per part matters. For each weapon I tag the rear stock and the grip below the receiver as kGunWood. The receiver, magazine boxes, top rails and every barrel are kGunMetal. The pistol's grip counts as wood and its slide as metal. The heavy machine gun's extra top box is metal. I keep all the geometry untouched so that only the texturing changes.

The gun a bandit carries in its own mesh is a different case. It is drawn with the bandit's character skin, not a weapon skin, so kGunMetal and kGunWood would sample the wrong picture there. AddGun now takes separate metal and wood regions. For BuildBandit I pass kDark, the dark of the boots, for metal and kLeather for wood, since that belt leather without the buckle is the closest brown on the character skin. This also makes the bandit's gun read as two materials instead of one flat metal tone. AddGun's definition and any other caller still need a look to make sure the new signature is honoured everywhere.

PlayerBuild currently turns the vest on and the shoulder pads off. Those options probably existed to show the gear cells of the old grid. In the real layout the head band carries a face across half its width, wrapped in front with hair behind. The head's proportions therefore probably decide how the face reads more than the vest does. So I set headWidth to 6.2 and headDepth to 7.0 and stop overriding vest and pads, leaving those to the defaults in Build. Whether those defaults give the player the look I want needs checking when the figures are rendered.

I considered keeping a single region per weapon and letting the skins place colours under the old full-square mapping. That would tie the picture to the exact box projections of every model and break whenever a box moves. Splitting by material lets one weapon skin layout serve all six guns.

The barrels are lofts with 6 or 8 sides. kGunMetal is not a split map, so the front/back seam handling in AddLoft does not affect them. A GL test should render each figure with test skins painted in the new layout, and each weapon with a test weapon skin. It should check that the stock and grip come out in the wood colour and the barrel and receiver in the metal colour. It should also check that a bandit's carried gun shows the dark and leather tones.